The text page cannot hand its content to an external editor, and the saved list of recent files cannot be cleared or reloaded from the settings file. Users expect to open the current text in their configured editor. If the text is unsaved, it should go out through a temporary file. The recent-file list should be resettable and readable from the INI's [File] section. Missing configuration should show a clear status message instead of failing silently.

The text control already handles memories and recent files, but nothing launches the external editor named in the working settings (EdtrP), and nothing rebuilds the file list from the INI. I need the editor command split into a program and leading arguments, with the trailing placeholder token ("2#" in the configured form) replaced by a file path. When the page has a named file open via TxtFOpnTr, that path is the argument. Otherwise I write the current model text to EdtrTemp.TXT under the temp directory TmpDr and pass that. An empty EdtrP should not start anything and should put "None EditorPath" in Lbl2.

For testability I route process launching through an injectable startProgram callback. Tests then capture the program and arguments instead of spawning a real editor. That is better than calling QProcess directly, which a unit test cannot observe. For the file list, DeleteFileList empties working.files. InitializeFileList reads the [File] section of settingsPath and keeps each entry verbatim, including the double spacing in "0 /a.txt T". A missing section reports "[File]   None Section" in Lbl2. The INI uses CRLF line endings, so the parser must tolerate those.

A test should pin down the exact split of program and arguments, the temp file's contents, the switch to the named path once a file is open, and the empty-path message. It should also cover clearing the list, loading one entry from the INI, and the missing-section message.